The register-matrix listings repeat the same output plumbing in several places. Two source files each carry a private copy of the "out-of-range register means the working register" fallback and of the helper that prints a matrix as three rows. Several commands spell out all nine matrix elements by hand whenever they print a matrix on one line. GTOMDM loops over the rows itself. This should be shared in one place so every listing prints matrices the same way and future fixes land once. Output must stay byte-for-byte identical.

Right now this file has an anonymous namespace with `or_working_register`, which maps any register number outside 1..register_count to `working_register`, and `write_rows`, which writes a matrix one row at a time through a three-real format. Another file in the package has identical private copies of both. MATMAT and PMPAPV each build a nine-element initializer list of `at(m, i, j)` calls to fill a `3(3F7.3,1X)` format, and MATANG does the same thing again. In PMPAPV the list is also prefixed with the register number `k`. GTOMDM writes its rows inline. None of this is wrong, but it is duplicated and easy to get out of row-major order in one place and not another.

My plan is to move `or_working_register` next to `is_in_range` as an inline function in the header that already declares it. It depends only on `is_in_range`, `register_count` and `working_register`, so that is its natural home. Matrix-listing output goes into a shared `listing.hpp`, which provides `write_rows` and a new helper, `append_row_by_row`. That helper appends the nine elements in row-major order to a `std::vector<foundations::FormatValue>`. I use an append helper instead of one that returns a fresh vector because PMPAPV needs a leading integer before the elements. Appending lets that caller seed the vector with `k` and then extend it. Each caller then includes the new header, and each caller that builds a vector also includes `<vector>`, and I delete the anonymous namespace here and the duplicate definitions in the other file.

I need to confirm that `Format::write` accepts a vector as well as a braced list. I also need to check that the formerly anonymous helpers don't clash with anything else now that they sit in `merido` scope. Tests should compare MATMAT, PMPAPV, MATANG and GTOMDM output against existing expected listings. They should use a non-symmetric matrix so that any transposition would show up.